The window-building code and its neighbours no longer match the project's formatting style. One include sits out of alphabetical order. A long `if` with an initializer runs past the line limit. Continuation parameters in a few function signatures are indented one column too far. A one-line `if`/`else` packs its bodies onto the condition lines. These should be brought into line so the formatter check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

This file builds windows. Its includes are mostly alphabetical, but `platform/command_bridge.h` comes after `platform/folders.h` and `platform/main_thread.h`. In `resolve_start_address` the `if` that parses the address and checks for an http or https scheme is written on one overlong line. The continuation lines of `build_window`'s parameters are aligned one column past the opening parenthesis. The same off-by-one indentation appears in the declaration of `build_window` in its header, and in `create_window_for_url_type` in both its header and its source. In `build_window`, the branch that clears `options.start_url` for `auth_host` or sets it to "about:blank" for `held_back` has each body on the same line as its condition. The cause is plain drift from the formatter's rules, not a bug.

I am fixing this by hand to match what the formatter would produce, rather than reflowing whole files. That keeps the change small and reviewable. The edits are the following:
- Move the include into sorted order.
- Break the initializer-`if` after its semicolon, with the condition indented underneath.
- Realign the parameters under the first one.
- Put the `auth_host`/`held_back` bodies on their own lines.

None of this touches logic, so every branch and value stays the same. Reordering the include should be harmless as long as the headers don't depend on include order, and the build will confirm that. There is nothing new to test. The existing tests and a clean formatter run on these files are the check, and other files may need the same treatment.